The page walk harness does not reach the pink skin the way a learner does. It writes the skin into Config.ini before the main window ever starts, so nothing checks that the skin chooser actually switches the skin. It also leaves the outbox with no web client, which the real program supplies, so whatever the window sends after running for a while never travels the way it does in the real program. The walk should pick pink through the chooser, with pictures taken along the way, and fail if the skin does not become pink. It should also wire up the real web client the way the program's main does.

At the moment the walk's main writes "pink" into questionCellSkinImage through PublicData::writeConfig before building the window. Walk::run then goes straight to openQuestionBank. The skin chooser does appear later, in skinChooserAndAbout, but the pink skin itself is never chosen through the UI. The walk only works for pink because the config file was already seeded. The header comment describes this too, as starting "in the pink skin".

I want the walk to behave like a learner and choose the skin from the bar. So I'm adding a choosePink step as the first link in run's chain, before openQuestionBank, and dropping the writeConfig seeding. The step waits until m_main is visible and clicks pushButton_skin. It then finds the SkinDialog among m_main's children and fails if there isn't one or it isn't visible. It saves a screen picture of the chooser, then clicks the dialog's pushButton_3, which is the third swatch and the pink one. After that it closes the chooser. The check has two halves. PublicData's in-memory skinName must be "pink", and the value read back from Config.ini under questionCellSkinImage must also be "pink". Checking only one of them would miss a chooser that repaints but never persists, or one that persists without applying. A picture of the main window, 00-pink.png, is the evidence.

There are a few edge cases. The swatch index is hard-coded, so a comment saying the third swatch is pink helps whoever reorders the swatches. The chooser may not have finished showing or applying when I check, so I add short waits of 300 ms around the click. If the program folder's Config.ini already says pink, the check still passes trivially, so the walk's value there depends on starting from another skin. That is probably worth noting for whoever prepares the folder. Closing the chooser myself keeps skinChooserAndAbout free to open it again from a clean state.

Separately, the real program's main gives SqliteClass a WebServiceClient, and the outbox goes out through it once the window has run a while. The walk never set one, so that path behaved differently under the harness. I'm calling SqliteClass::instance()->setWebClient(new WebServiceClient) in the walk's main. That needs the online/WebServiceClient.h include. Whether that outbox send then reaches a fake service or a real host depends on the Config.ini in the program folder, which needs a look.

What the walk should pin down is that clicking the pink swatch changes both the live skin name and the stored setting to pink. It must fail with a clear message when the skin button shows no chooser or the skin does not change. The rest of the walk must then run on that chosen skin, and the header comment should describe the new order.